Writing a field's content back into an existing row fails when the row is identified by a float or real column or by a binary column. The store reports that the row was changed or deleted meanwhile, because the key no longer matches after passing through text, and binary keys that are not valid text cannot be carried at all. Separately, adding a new row through a PostgreSQL view whose DO INSTEAD rules replace the INSERT fails outright, since PostgreSQL refuses to return the new key there. Both should simply work, and the new row's key should still be found.

Today a RowIdentity keeps the identifier columns, their SQL types and each value as a wstring, and BoundIdentity binds those strings back as parameters. Integers survive that, but a REAL or DOUBLE printed as text need not compare equal once the server parses it again. A BINARY or VARBINARY key fails in both directions when its bytes are not valid text. The UPDATE then matches no row, and ran() throws. I want each value to travel in its own C type. Integer and BIT columns become SQL_C_SBIGINT, or SQL_C_UBIGINT when the column is unsigned, so large unsigned values are not clipped. REAL becomes SQL_C_FLOAT, FLOAT and DOUBLE become SQL_C_DOUBLE, and the binary types become SQL_C_BINARY with their raw bytes. Everything else stays SQL_C_WCHAR, stored without a terminator. A new IdentityValue holds that C type, the column's SQL type for binding, and the bytes. I don't write casts into the SQL or print more digits, because neither of those helps binary keys. A small whole() constructor covers signed integer identities made in code. The reader returns nothing for Null. BoundIdentity's storage, and every place that builds or reads a RowIdentity, has to follow.

I'm also dropping the locked flag. A zero row count is then accepted only when the row can be shown to still be there. Exactly how that check runs still needs a look.

For PostgreSQL, a RETURNING clause refused with SQLSTATE 0A000 means rules took the INSERT's place. The statement stored nothing, so it runs again without RETURNING and is marked refused. keyOfNewRow then looks for the key as lastval(), requiring that the target has a row with that key, since lastval may come from another sequence. Tests should cover an update of a row with a float key, a binary key with non-text bytes, an unsigned value above the signed range, and an insert into a rule-backed view that stores the row and finds its key.